A project saved by Visual Basic 6 is reported as a VB5 project. The project summary, the report heading and the Generate dialog all call it "VB5", because VB6 writes the same project format as VB5. Users working with VB6 projects find this misleading. The tool should recognise a VB6 project from the few project-file keys that only VB6 writes, and call it "VB6" everywhere the version is shown. The format version should still count as 5, and those keys should still be carried into the new project file. Keys that appear in other tools' sections must not count.

Today the reader works out `Version` from which keys it meets, and those run from 2 to 5. A key that `FindProjectKey` does not know lands in the "other specs" setting slot, `Settings[1][63 - 10]` in the tests. From there it is copied to the new project file. VB6 writes the VB5 format, so the reader has no way to tell the two apart. Every place that prints the version builds "VB" plus the number, so a VB6 project is reported as VB5.

VB6 does add a few keys of its own: Retained, DebugStartupOption, DebugStartupComponent and UseExistingBrowser. I plan to keep `Version` at 5 and add a separate `Vb6` flag on the project, set when one of these keys turns up among the unknown keys. Raising `Version` to 6 would be wrong. Many other parts treat `Version` as a format number from 2 to 5, and the Generate form's target numbering already uses 6 to mean VB5. So a flag is less disruptive. One small helper, `VbVersionName`, can give "VB3" to "VB5", or "VB6", so the report and the read summary share one wording. The check sits in the unknown-key branch, so the keys still go into the other specs slot and are still carried over. When nothing has set the version yet, a VB6 key also sets it to 5. Key names are compared ignoring case and after trimming, which covers "debugstartupcomponent".

Edge cases matter here. A key inside a section of another tool, such as `[MS Transaction Server]`, must not count. I need to confirm that section lines take another path before they reach this branch. The existing KeysAndSections test uses "Retained=0" as its example of an unknown key in the project part. That would now make that project VB6, so I will switch the test to a neutral "Funny=0" and keep its meaning. A project with only VB5 keys, such as Unattended and ThreadPerObject, stays VB5. A bare VB3-style project stays version 3.

Beyond the reader, a few other parts have to follow. The project report and the read summary should use the new name helper. The interactive run should offer a VB6 project as target 6 with a new `TargetVb6` flag on the generate form. That flag records that the copy is for VB6, though its project file is written as for VB5. The project info heading should read "is a VB6 Exe project."

For tests, I will use a table of project texts and check `Vb6`, `Version` and `VbVersionName` for each. The cases are: three of the VB6-only keys alone, a mix with a VB5 key, a key found before the version is settled, a VB5-only project, a key under a foreign section, and a VB3 project. One more check should show that the VB6 keys stay in the other specs text in their original order. Another should show that this text is empty after the VB3 project, the last case in the table.